Discovery gives up on devices whose answers never reach us. If a broadcast round's answers overflow the receive socket, they are silently lost, and nothing tries again. A range sweep also retries its silent addresses only once, so a device that misses two probes is never found.

After a broadcast round that lost answers, discovery should run another round over a longer window. Devices already found should not need to answer that round again. A range sweep that turns up new devices should be followed by another sweep over the addresses still silent. Each device must still be reported exactly once.

The live suite only pins down single-shot behaviour today. A broadcast discovery is one round. The existing range test expects an answered address to be probed once and a silent one twice, then no more. Nothing checks what happens when answers are dropped before the library reads them. Nothing checks a device that needs a third probe. The library side probably has to learn when the kernel drops datagrams on its socket and react with a new round. That detection still needs a look. The wire format gains an optional filter after the probe, a base address plus a bitmap, so later rounds can name devices already listed. The responder now decodes that filter and records each broadcast probe's spread and listed addresses in a SeenProbe.

To force a loss in a test, I need the library's reader to stall while datagrams pile up. The collector's holdNext gate does that. It blocks the library thread inside the first delivery, which is the real device's answer. While it is held, I send 30000 junk datagrams of PXW_ANSWER_MAX_SIZE bytes from the device's socket. That is far more than the socket buffer holds. After release I wait for two wildcard probes. The first must list nobody. The second's spread must be double the first's, capped at 4000 ms, and it must list exactly 127.0.46.5. The collector must end with one record, so the junk is never delivered and the device is not reported twice. Comparing against the first probe's spread, rather than a fixed number, keeps the test independent of the default window.

For ranges, "sweep again while the last sweep found something" is the stopping rule. It fits the existing expectation that a silent address is probed exactly twice: the second sweep finds nothing and the sweep stops. I avoid a fixed retry count, because a larger count would break that test and a count of one misses late devices. The new test uses three devices in one range. One answers at once. One drops one probe, so the second sweep finds it. One drops two probes, so only a third sweep finds it. I assert all three addresses are found. I also assert that the late device got exactly three unicast probes and the prompt one exactly one, so answered addresses stay out of later sweeps.

The timeouts are generous, 5000 ms for probes and 15000 ms for the range, because the range case needs several sweeps.